The analysis that turns words blue and lists their synonyms counts every synonym the database holds, whatever the word means where it stands. A word can turn blue only because of synonyms that do not fit the sentence, and the choices offered for spinning include the same misfits. When the database knows meanings, the synonyms offered should match the word's meaning, part of speech and context. If context scoring cannot start, the user should be told once why, and the analysis should still run on meaning and part of speech alone.

Today `highlightSynonyms` tokenizes the Form4 text, groups the tokens and calls `discoverSynonyms` on copies of both. It then colours a word blue when `token.Synonyms.size() > 1`. Only the tokens are stored back into the shared state; the groups copy is `const` and is thrown away. So the colour, and what the later windows offer, rest on the raw lookup result. Whether a synonym fits the passage is never asked.

I want one step between lookup and colouring that decides which synonyms are actually offered. It takes the plain text, the tokens, the groups and a set of rules. The colour test then counts `offeredSynonyms(token)` and no longer the raw list. I keep this out of `discoverSynonyms` and out of the database query. Lookup and scoring are separate concerns, and scoring needs the whole text as context. Filtering only in the colour test would be cheaper but wrong: Form4 and Form5 would still list synonyms that were never meant to count. Since the offer step may change the groups as well as the tokens, `groups` can no longer be `const`. It is moved back into `state.WordGroups` next to the tokens, and only when the run was not abandoned, as before.

The rules come from a small helper, `offerRules`. A database that is closed or has no meanings gives the context nothing to judge, so it returns empty rules and loads nothing. Otherwise it reads the model path from the settings, falling back to the language model's default path. It obtains the model through a shared loader, probably so repeated analyses do not reload it. When loading fails, the user gets one message saying context scoring is off and that synonyms are still chosen by meaning and part of speech. A member flag keeps the message from coming back on every analysis. Offering still runs with empty rules, so the analysis never stops for a missing model.

The in-progress and analysed flags are really about which window is busy, not about article data. So I read `HighlightInProgress` and `TextAnalysed` from the shared `m_windows.flow()` and no longer from `ArticleState`. That touches `load`, `PushButton3_Click`, the abandon check and the end of the analysis here. Form4's change handler and Form5's choice handling read the same flow object, so those files have to move with it. The abandon lambda captures the flow, so "< Back" still stops the loop between colour ticks.

While here, I name the step numbers the error report shows: 108, 116, 122, 138 and 206. They keep the same values, so reports read as before. I drop the bracketed step comments, which no longer match anything a reader can check, and keep the comments that explain intent. A lookup failure is still reported at the lookup step, and the remaining groups still go on; the offer step then runs over whatever synonyms were found.

Tests should pin down these cases. A word with two discovered synonyms but at most one offered stays black, and one with two offered turns blue. With no meanings in the database, no model is loaded and no message appears. With an unreadable model path, exactly one message appears across two analyses, and both analyses finish with `TextAnalysed` set. An analysis abandoned mid-way leaves the stored tokens and groups untouched. A failed file read or lookup still reports the same step numbers as before.